When an RTF table row is written, each written cell's text is copied into a scratch buffer before its tags are run. For a very long line, whose buffer may be shared with the source, this copy duplicates a large block for nothing, costing memory and time on big documents. Such large texts should be handled without the duplicate copy, and the output should stay the same.

Right now RunRtfCellTags reserves room in the scratch TextString for the cell's length plus kRtfCellLineExtra and then copy-assigns cell->text into it. For a long line this allocates a second large block and copies every byte. If the cell's buffer is shared, the copy is pure waste. Once a row is written, nothing reads the cell's text again; I want that guarantee stated in the function comment. So I can move the text into the scratch slot instead. A moved block can then be grown in place, or relocated without copying its pages, when ReserveAbout makes room for the writer's additions.

I keep the move to the rare case, marked [[unlikely]]: capacity above kKeptScratchBytes, or SharesBuffer(). Small texts that do not share a buffer keep the copy path. That way the scratch buffers keep their own reused capacity and a cell is not stripped of its text for no gain. The order flips on the move path: move first, then reserve. The empty-text blank substitution and ProcessCellTags run the same on both paths. A test should check that a long-line cell, shared or oversized, gives the same RTF output as before. It should also check that small cells still copy.